Burn stations now keep their records as dated day files in a results folder, and both the station window and corvane-burn write there. corvane-report still only accepts files, so summarising a station means listing every day file by hand. It should also accept a folder such as a station's results/ and read all of its records. Its usage text and its error for a missing input should say that a folder works.

Today corvane-report's usage text says FILE... and describes the input as JSON lines written by corvane-burn --results. When no input is given, ParseOptions fails with "no results file given (use - for standard input)". Records are now written to a station's results folder by both the window and corvane-burn, one *.jsonl per day, so that wording is out of date. A user pointed at the folder has no way to learn that it can be passed. The reading side will handle folders under the existing ReadRecordFile call: a directory path gets its *.jsonl files read in name order, which for date-named files is time order. That keeps the report's input loop unchanged and lets folders and files mix freely on one command line.

In this file I only need to change the usage to FILE|FOLDER..., say that records come from the station window and corvane-burn, explain that a folder is read one *.jsonl at a time in name order, and name the folder option in the missing-input error. A test should check that a folder containing day files gives the same summary as passing those files in order. It should also check that an empty folder is reported without failing, and that subfolders are not read.